The event status detail window builds its picture grid by hand on a plain list widget. It sets the sizes, the selection style, a hidden data role and the pre-selection of the saved symbol itself. The customer type detail now needs the same kind of symbol grid. The event status window should use that shared picker, so both windows behave alike and the setup lives in one place.

Right now TFormEventStatusDetail creates a QListWidget in icon mode. It fills in the grid and icon sizes, a minimum size for 10 by 7 cells, and a stylesheet for the selected cell. It adds one item for each symbol from zorEventImages::FirstStatusSymbol up to Count, each carrying its index under SymbolRole. Then it selects and scrolls to the saved symbol by hand, and Symbol() reads the index back from selectedItems(). The customer type window needs the same grid, so copying this code a second time is the wrong move. I'll switch to the shared TSymbolPicker: I give it the icon function, the list of symbol indices, the size and the 10×7 layout, then call SetSymbol(symbol).

The header swaps the forward declaration and the types of FSymbols and ListSymbols(). The local SymbolRole constant and the QListWidget include go away. The picker's Symbol() may return a negative value when nothing is chosen, so I wrap it in qMax(..., 0) to keep the promise of 0 for "none". Tests that call ListSymbols() probably need a look: the customer type test uses count(), item() and SetSymbol(), so the picker appears to keep an item-list style interface. A test should also check that an existing status opens with its own symbol chosen.